Very long alternations of literal words still check every alternative that shares the current first byte. Hundreds of words often share one, which makes matching slow. I want those lookups narrowed further. The comparison test against PCRE has to exercise such long alternations, both pure literal ones and mixed ones, so that results stay correct.

The LongAlternations test in the PCRE comparison builds 300 patterns of 16 to 65 alternatives. About one alternative in eight is taken from kOther, which begins with something other than a literal. No pattern gets near the size at which the matcher now narrows candidates by the first two bytes. That index is built only for chains of at least kMinPairIndexed (512) alternatives, and only when every alternative begins with a literal. So as things stand the test never reaches the new byPair lookup in FirstViable.

I'll make every tenth pattern 600 to 799 alternatives long, which is over the threshold. Among those, only the ones with i divisible by 20 keep the kOther mixing. The rest are pure literal words in either case, so the pair index actually gets built. The mixed ones check that the index is left empty and that the code falls back to byByte. The test should also cover case-insensitive pairs and single-character literals, which get listed under every second byte. Positions with one byte or none left must still go through byByte. The comments at the top of the test need updating to say that only some patterns are mixed.